The test fixtures can only write responses whose two channels both carry a decaying signal. That means no test checks how the parameter tables export a channel that has no values. We need a synthetic dual-channel response whose second channel is silent. Then the tests can pin down what each table writes for empty cells, such as blanks, dashes or zero correlation.

Right now writeResponse builds channel 0 and channel 1 from tonalDecay, using a different decay time and seed for each. It converts both with ts::toPcm16 and interleaves them into frames. Nothing in Response lets a test ask for a channel with no signal. So every exported table always has numbers in it, and the empty-cell formatting never gets exercised. I'll add a boolean to Response, off by default, so every existing case still writes the same file. When it is on, channel 1 is still generated the normal way and then filled with zeros before interleaving. Doing it that way keeps the sample count and frame layout the same as channel 0, and the header and calibration handling stay untouched. That's why I prefer it to a separate code path that writes a mono file or a shorter buffer. c1 has to stop being const, and std::fill needs <algorithm>.

The tests built on this should open such a dual-omni file, switch the table to channel 1, and check the exact export lines. I expect blank tab-separated cells for stage, energy-ratio and strength values, and dashes with 0.000 curvature in reverberation. INR may still be computed, so a test should check what it reports.